Song URLs arrive from search answers as people and pages write them: with a blank, braces, "^", a quote, Chinese characters or a stray "%". The player refuses these as not being web media, so such songs never play even though they are ordinary http or https addresses. Such URLs should be accepted and played, with the engine receiving a correctly percent-encoded form. Non-web addresses should still be refused. When a URL is refused, the reason should be given in a form fit for the log and the requester.

Today `IsWebMediaUrl` requires the text to start with "http://" or "https://" (case-insensitive) and rejects any control character. It then parses the URL with `QUrl` in `StrictMode` and demands a valid result with a host. Strict parsing fails on a blank, "{", "^", a quote or a "%" not followed by two hex digits, so those songs are turned away. `loadPending` also hands `url_` to `loadfile` untouched. Even a tolerant check would leave the engine receiving raw, unencoded text.

I want one check that answers two things: the URL to give the engine, and a refusal text when there is none. The song queue also needs that check so it can tell a requester why a song was not added. So it belongs in a small module of its own, not in the mpv player header, and the queue should not have to include that header. In `play()` I replace the boolean test with this check, log its refusal text, and keep the encoded form in a new `engineUrl_` member. `loadPending` passes `engineUrl_`. `url_` probably stays the requested text for everything else. The `QUrl` include goes, and the header comment should name the new check and say the engine gets the URL percent-encoded.

The tests must pin down the exact encodings. The scheme should be lowercased and existing "%20" should stay as is. A blank becomes "%20", "{", "}" and "^" become "%7B", "%7D" and "%5E", and a quote becomes "%22". A stray "%" becomes "%25" in both path and query, and Chinese text becomes its UTF-8 percent bytes. Every other scheme, a bare path, "http:" with no slashes and a leading blank should still be refused, each with its stated reason.